When a picture-in-picture window switches to audio-only, the video is hidden but nothing stands in its place, so the window shows an empty picture. The window should show an audio-only cover over the picture as soon as the mode is turned on. It should go away again as soon as the mode is turned off, so the user can see what state the window is in.

Today PipSession::setAudioOnly sets the state flag, tells the bridge to hide the video, logs, and schedules a prefs save. The player's child windows never hear about the switch. PlayerChildWindows is gaining a showAudioOnlyOverlay that reads the session's audioOnly need and either places the cover below the chrome or removes it. relayout calls it too. But relayout only runs when the window moves or resizes, so toggling the mode while the window sits still would leave the cover stale until the next layout.

I'll call showAudioOnlyOverlay directly from setAudioOnly, right after the bridge call, and guard on children_ being present. A full relayout would work, but it would also re-place the resize bar and the buffering overlay for no reason. The call has to come after state_.setAudioOnly so the need reads the new value. The early return for torn sessions and unchanged values stays as it is. A test should toggle audio-only on a still window and check that the cover appears, then toggle it off and check that the cover goes away.